Assigning one path to another through the common path base copies everything, kind and separator included. A "/" path given a Windows path becomes a Windows path inside a "/" object. Assignment should keep the target's kind and separator and convert only the text.

PathBase declares its copy constructor, defaulted and protected, but no copy assignment. The compiler still generates a public member-wise one, so `base = WindowsPath(...)` through a PathBase reference overwrites kind, separator and text. The object then claims a kind and separator it does not have. The protected assign already does the right thing: it keeps kind and separator and converts the other text when the kinds differ. So I will make the public operator= call assign and return *this, and move assign's comment onto it. Deleting assignment would fix the mismatch but would also break ordinary copying between paths of the same kind.

Derived classes' implicit copy assignment will now go through assign. For the same kind that should give the same result as before. I still need to check that WindowsPath accepts a path of another kind on the right-hand side, and that self-assignment through assign behaves. The test should pin both directions. A "/" path assigned into a WindowsPath reads "\a\b" and keeps "\\" and kind 0. A WindowsPath assigned through a base reference into a slash path gives "x/y" and keeps kind 1.